When a user undoes or redoes something, the program cannot say what was undone. The history keeps only the states of the scene, not what the user did to get between them. A screen reader user who presses undo hears nothing about which step went back. What's wanted is for each undo step to remember the action that made it, so that undo and redo can be announced in words: "Undone: dropped cube 5", "Redone: solution shown". This matters most for people who can't see the scene change.

Today History holds two deques of SceneState. NoteRest records the last resting state. BeginAction turns that rest into an undo step, once per burst of actions, and clears redo. Undo and Redo hand back a bare optional SceneState through a private Move helper. So nothing records which action a step undoes, and whoever calls Undo has nothing to describe it with.

I'll add a small UndoAction, made of an ActionVerb plus the piece kind where there is one, and have BeginAction take it. Each stored entry becomes a Step that pairs the state with its action. When several actions come before the scene rests, the step keeps the name of the first, because the first action is what broke the rest. That matches the existing "once" rule. Undo and Redo then return a Move carrying both the state and the action. The helper that was called Move collides with that struct name, so I'll rename it Take. An alternative would be to diff the two scenes to guess the action. That is fragile for value changes and solution toggles, and the caller already knows what it is doing.

Going back and forth across a step has to keep its name. When a step passes from undo to redo, the entry pushed for `current` must carry the same action as the step it came from. Otherwise "Redone: X" would name the wrong action. SceneReplaced is the default verb and covers whole-scene changes: a new scene, a problem loaded or restarted, a hand-over. It also serves as the fallback phrase "scene replaced". The verbs for pieces need the kind, and the solution verbs ignore it. I'm giving UndoAction a defaulted operator== so tests can compare actions directly.

Every caller of BeginAction now has to pass an action: drop, drag, delete, setting X or Y, solution show/hide, and scene replacement. Callers of Undo and Redo should read `.state` and announce the result through a sentence helper such as UndoSentence. The undo test should check, for each kind of action (drop by pointer or keyboard, drag, deletion by pointer or keyboard, keyboard carry, value set), that undo and redo restore the states and return the expected verb. It should also check that a chain of actions before a rest is named by its first action.